Duplicate marking through the cell index spends much of its time on bookkeeping rather than on comparisons. Every occupied cell gets its own heap-allocated list inside a node-based hash map, so large drawings with many scattered entities pay for a great many small allocations and pointer-chasing lookups. The wanted outcome is a faster duplicate check on large inputs with exactly the same answers as today. Candidates must still be visited in ascending list order, and entities with non-finite coordinates must still be left out.

Today `MarkDuplicatesIndexed` files each usable element of `loose` under a 64-bit key built by `keyOf` from its radius bits and the two cell coordinates. It stores them in a `std::unordered_map<uint64_t, std::vector<uint32_t>>` reserved for `n` elements. Since indices are pushed back in ascending `i`, each vector is sorted. The backward sweep then looks up every cell in reach, runs `std::upper_bound` for `i`, and walks forward while the index is below `end`, calling `duplicates`. The logic is fine, but the cost is one vector allocation per occupied cell, a map node per key, and a hashed lookup through linked buckets for every probe in the query loop. That probe is the innermost non-comparison work, so it matters.

I will replace the map with a flat open-addressed table of slots. Each slot holds the key, a begin offset and a count, and the indices live in one shared `runs` array. The build takes two passes. The first finds or claims each element's slot, bumps its count and remembers the slot in `slotIndex`. A prefix sum over the table then gives each slot its `Begin`. The second pass drops indices into place in ascending `i`, using a per-slot fill counter, so every run stays sorted and `upper_bound` still works unchanged. The query becomes one linear probe plus a pointer range. I could instead sort (key, index) pairs and binary-search the key, which the grid class nearby used to do. That still costs a log-n search per probed cell, and the grid class is moving to a hash table for the same reason, so I'm keeping the two consistent.

The table size is a power of two, at least 16 and at least `2 * n`. There can be at most `n` distinct keys, so the load factor stays at one half or lower. Every probe for a missing key therefore reaches an empty slot and stops. Emptiness is marked by `Count == 0`, not by a sentinel key, so a real key of 0 is harmless. With `n == 0` the table still has 16 empty slots, `runs` is empty, and any query just sees `Count == 0`. Elements that fail `filed` are skipped in both passes. Their `slotIndex` entries stay 0 but are never read. Offsets and counts are `uint32_t`, which matches the existing cast of indices to `uint32_t`. The hash is only `key ^ (key >> 31)` masked to the table size. Whether that spreads well depends on how `keyOf` packs radius and cells, which still needs a look. If the low bits are poorly mixed, probe chains could cluster, and I may need a multiplicative mix like the grid's `Hash`.

The `<unordered_map>` include goes away once nothing else in the file uses it, which I should confirm. Nothing outside the function changes.

A test should check that the indexed path returns the same result as a brute-force pairwise scan across varied inputs. The inputs should include an empty list, everything in one cell, many distinct cells, mixed radii that share cell coordinates, and entities with non-finite coordinates. It should also check that only candidates after `i` and before `end` are considered.